The main window class exposes a long list of getters for its inner parts (grids, controllers, the auto-save, the money views, the lower panel and more) that the program itself hardly uses; they exist mostly so tests and benchmarks can reach inside. This bloats the window's public interface and ties every test to its internals. I want that interface narrowed to what the program needs. The UI benchmarks must keep building and measuring exactly what they measure today: auto-save timing, totals redraw, period filter clicks and search typing. They should find those parts the way they actually sit in the window.

Today the benchmark's TWindow helper builds a form and a context. Open calls form->OpenBase() and, unless the window is a copy, stops the auto-save through form->AutoSave(). The benchmarks then go through the same form getters. The auto-save ones call AutoSave()->Stop(), Pending() and SaveIfChanged(). The totals benchmark walks MoneyViews()->Itogi()->TotalsGrid() and calls MoneyViews()->RefreshTotals(). The filter and search benchmarks take Lower()->FilterButtons() and Lower()->SearchEdit(). The window is being trimmed to an IArhiveWindow with little more than OpenBase and BaseOpen public, so all of these form accessors go away and the benchmark stops compiling.

The gtest suites are moving to a TWindowWidgets helper in the fixture header. It looks things up with findChildren, by object name where the window holds several of a kind and by type where it holds one. It also reports a wrong count through ADD_FAILURE. I don't want to pull that header into the benchmark binary. It drags in gtest and a dozen UI headers, and it assumes a test is running. A benchmark has no use for ADD_FAILURE. So I'll give TWindow three small members of its own built on findChild: AutoSave() and MoneyViews() by type, and Lower() by the object name "Panel1". That is the same name the fixture helper uses. Apart from the totals grid lookup, the benchmark bodies then change only from w.form->X() to w.X(), and what they time stays the same.

For the totals grid I won't go through the Itogi panel at all. I'll look up the TTotalsGrid directly by the object name "ItogiGrid". I still need to confirm that the totals grid really carries that name and that it is the only TTotalsGrid in the window; otherwise findChild could hand back the wrong one. Once Itogi is no longer named in this file, the titogipanel include can go. The tmoneyviews include stays, because RefreshTotals is still called on TMoneyViews.

Now the edge cases. findChild returns the first match or nullptr, and it won't complain about duplicates the way the fixture's Find does. A missing part means a null dereference and a crash rather than a clean error. For a benchmark I accept that, since the crash points straight at the lookup. The type-only lookups hold only if the window owns exactly one TAutoSave and one TMoneyViews among its descendants. TWindowWidgets also finds the auto-save by type, which supports that. The lookups run after construction. Open uses AutoSave() right after OpenBase, so the auto-save must already be parented into the form by then, and it probably is if it is built with the form.

The other users of the removed getters have to move as well. The purse and expense tests switch from form->Grid, form->BaseTabs and Views()->Itogi() to the ui helper. Any other suites or program code still calling form->Grid, Controller, Picker or KindsCommands need a look too. Beyond this file, the main window's header drops those declarations and its implementation may lose the matching definitions.

For verification, the benchmark target should build without the form getters and run every case without crashing. The pending-auto-save benchmark is the sharpest check. With range 1 its "pending" counter should still end up 1, which shows the auto-save we found is the live one the window arms. With range 0, stopping it should leave the counter at 0. SaveIfChanged must keep succeeding, with no "the automatic save failed" skips. In the totals benchmark, grab() on the found grid should return a non-empty image, which confirms the name lookup hit the real totals grid.